When a transfer continues a trip, the save only catches changes made by another workstation continuing that same trip. It misses a trip whose goods in the origin deposit were moved by another voucher, such as another program's row. It also misses a trip that changed after the collector's files were made from it. In both cases the lines can be saved with figures the trip no longer holds. The operator should be told plainly which trip changed and why. Nothing stale from the collector should be imported, and the trip should be loaded as it stands now.

Today `AnotaCargaDeViaje` records only the trip and the transfers it carries (`CargaDeViaje{Viaje, {}}`), read through `LeeTransferenciasEnViaje`. The save's check compares only those transfers. Goods held for the trip's orders in the origin deposit are not captured at load time, so a change made by some other voucher goes unnoticed. The collector import also never compares its per-line figures with what the trip holds now.

I'll widen the load snapshot. `CargaDeViaje` gains the orders, the origin deposit (read from `IDDEPOSITOORIGEN`) and a `Tenido` list. The list is left empty here because the read that judges the lines (`Existencias::Lee` / `LeeDisponibles`) fills it. So `AnotaCargaDeViaje` takes the orders as a parameter instead of deriving them itself. Callers pass different sets. The import passes only the orders its counted lines name that the trip carries, not everything. For the trip's own orders I add `OrdenesDelViaje`, which collects the third text column of `LvwOC` without case-sensitive duplicates. It skips rows with too few columns so a short row can't go out of range.

I also need two messages. `ViajeConOtroTenido` names the trip and the deposit (trimmed) when another voucher moved goods. `ViajeCambiadoDesdeColectora` says the collector files no longer match. Both format the trip number the way `ViajeCambiado` does, as chars 0–3, then the 8 from 4, then the rest. The import caller takes the snapshot out of `cargaDeViaje_` by exchange and compares each line of an order the trip carries. On the first mismatch it shows the message and loads the trip as it stands.

Tests should pin down three things. An unchanged trip imports normally. A changed count yields the collector message with no import. An order listed twice in `LvwOC` appears once from `OrdenesDelViaje`.